Opening a large JPEG in the editor is slower than it should be. Much of the time goes not into decoding but into the bitmap that receives the pixels. Its memory is zeroed even though the decoder is about to write every pixel. On a large image, the first write into that fresh memory also faults page by page. Readers that fill every pixel should be able to create a bitmap without paying for clearing. The pixel storage for large pictures should also fault far less often on first write. Other callers must keep getting zeroed pixels.

Today CDIB::Create allocates the pixels with a value-initialised new (std::nothrow) uint8_t[size](). That means every pixel byte is zeroed, whoever the caller is. ownedBits is a unique_ptr<uint8_t[]> with the default delete[]. For the JPEG reader this zeroing is wasted, because it writes every pixel afterwards. Worse, with a large picture the first touch of each 4 KB page is a fault, and across a big image that costs about as much as the decode itself.

I want the pixels to come from the C allocator so I can pick the allocation myself. Below 2 MB, I use calloc when clearing and malloc when not. At 2 MB or more, I round up to a 2 MB multiple, take aligned_alloc on a 2 MB boundary, and advise MADV_HUGEPAGE so first writes fault once per huge page. I memset only when asked. Because the memory now comes from malloc-family calls, ownedBits needs a deleter that calls free, so I add a small functor type and include stdlib.h. The Attach comment also has to say that pixels without a section must be malloc'ed. Every existing caller of Attach that hands over new[]'d pixels needs a look, since delete[] is no longer how they are released.

I add a clearPixels parameter that defaults to true on both Create overloads. Existing callers then keep zeroed pixels, and only a reader that writes everything passes false. Edge cases are a size just under and exactly at 2 MB, where the rounding must not over-round an exact multiple. A failed aligned_alloc must leave the bitmap as it was. Tests should check that default creation yields all-zero pixels, that a large bitmap's pixel pointer is 2 MB aligned, and that freeing and reattaching work.